A call into the local database instance can block inside the engine, for instance a write that waits on a row another connection's transaction has changed and not yet ended. Nothing can end that wait short of the other connection giving way. The thread stays stuck and so does the instance's lock. We need a way to cancel the local operations in progress from another thread. The cancelled call should fail cleanly and log that the operation was cancelled. The instance should keep working afterwards, and a cancel while idle should change nothing.

The concurrency tests for the local database implementation already show that several threads can share one instance safely. Each call takes the instance's lock and runs to completion. What they do not cover is a call that never completes on its own. If the engine makes the call wait, for example on a row lock held by another attachment, the calling thread sits in the client library holding the instance lock. The shutdown path probably has the same problem: a signal handler or the application thread blocked in a long report query can do nothing about it today.

The fix I want is a process-wide cancel of local operations, declared in database/CancelOperations.h as CancelLocalOperations. Any thread must be able to call it without taking the instance's lock, because the blocked thread owns that lock. I don't want to route the cancel through the instance's own mutex-guarded methods, since that would deadlock in exactly the case it exists for. Asking the other connection to roll back isn't a fix either, since the program has no say over that connection. The cancel has to reach the engine-level wait directly, probably through the client's cancel-operation facility on the attachments in use. The interrupted call then fails with a message containing "operation was cancelled" and returns false to its caller, as any other database error would.

To test this I need a real engine wait. So the test opens a second attachment through Vaultra::Fb::Attachment with SYSDBA and WIN1252, starts a Transaction, and runs an update on Device SN 1 without committing. That holder lives in a small HeldRow helper with a Release that rolls back. The test then runs EditDevice on the same row in another thread. It uses the BlockedThread support, CurrentThreadId and WaitUntilFinishedOrBlocked, to know the thread is really waiting in the engine and not just slow, and it checks it has not finished. Then it cancels and polls for completion with a one-minute deadline.

The ordering needs care. I record whether the call ended before releasing the held row, because the rollback would unblock the write anyway and hide a cancel that failed to land. Only after the release do I join and assert. The holding connection was in no call, so the cancel must not break its rollback. Afterwards the cancelled write must have left nothing behind: GetDevice still reads "Before". A fresh EditDevice to "After" must succeed and be visible through a direct query, which proves the instance and its connection recover.

The second edge case is a cancel with nothing running. It must not leave a pending cancel that kills the next unrelated call. So a second test cancels first and then expects EditDevice and GetDeviceList to succeed, with the two devices of the fixture listed. Both tests need a "Cancel" device group, so a CancelTest fixture derived from ConcurrencyTest adds it in SetUp, and a Renamed helper builds the device records.

Other code has to line up with this. The termination-signal handling probably gets an interrupt callback on its own thread, so it can call the cancel while the application thread waits. Callers such as readObjectData must treat a failed GetDevice as an error and not go on with default values.